The encounter code's layout no longer matches the rest of the sources. Some short helpers keep their whole body on one line. A few long expressions, such as the ternaries that pick the PF ceiling and the initiative value and the int32 clamp, are wrapped by hand in a different shape from what the formatter produces. Formatting the file therefore yields unrelated whitespace churn that clutters reviews. The file should be laid out exactly as the formatter wants, with no change in behaviour, so that later edits show only real changes.

Right now `spaced` and `removeAll` are one-line functions with the body inside the braces. `clamp32` breaks its `std::clamp<std::int64_t>` call right after the opening parenthesis, so the min and max limits share one long continuation line. The `ceiling` initialiser in `toggleLimiter` and the `v` initialiser in `nextToAct` each spread their conditional over three lines, with `?` and `:` aligned under the condition. None of this is wrong. It just differs from what the formatter emits: function bodies expanded onto their own lines, and a break after `=` whenever the whole right-hand side then fits on one continuation line. So every run of the formatter rewrites these spots.

I'll reformat the file with the formatter and not hand-tune it. I could instead loosen the rules to allow short functions on one line, which would leave `spaced` and `removeAll` alone. But the neighbouring numeric, folder, roster, credits and sheet sources are getting the same expansion of one-liners, so the expanded style is the one to follow. Hand-editing only these five places would also risk missing others that the formatter would later catch.

This is whitespace only, so the tokens must stay identical. In particular, the `ceiling` conditional still mixes `numeric::toWhole32(...)` with `std::nullopt`, and the clamp still uses the full int32 min and max. I'll check that nothing else moves, such as comment wrapping or include order. No behavioural test is needed. The existing tests for the limiter toggle, the next-to-act selection and `clamp32` rounding should pass unchanged. The useful check is that running the formatter on the file afterwards leaves it untouched.